When staff open table 5 on the TPV while other terminals keep charging that same table, the open should keep retrying until it finally lands on the table's current open ticket, however many charges slip in first. It must also never lose or overwrite any of those concurrent sales. Right now this is only exercised for a small number of interruptions.

In MesaQueOtrosCobranSinPararSeAbreAlFinal, the bPreEdit hook on t.f->cab simulates another terminal. On each call it turns the open ticket (tipodoc 'TA', numfac 5) into a sale, with tipodoc 'SV', seriefac '26' and numfac taken from the counter. A fresh TA row for table 5 probably replaces it each time. The hook does this only while nVeces < 8, so opening the table collides with eight concurrent charges before it sees a stable ticket. Eight is small. If the opening path has a bounded retry loop, or gives up after a handful of conflicts, this test would never notice. A busy bar can easily produce more conflicts than that. I want the open to keep going until it wins, so the code that retries on a changed cab row probably needs a look too.

I am raising the interference to 20 rounds and expecting nVeces to be exactly 20. That proves every conflict was hit and retried. I also want to check that faccli ends up with 20 'SV' rows, which pins down that no concurrent charge was overwritten or rolled back by the retrying open. The existing checks still apply. t.mesa(5) succeeds with no messages shown. numeroAbierto() is 5. The opened cab id matches the surviving TA row for numfac 5.